When the command line refuses a Wave file, the only hint it gives is that an extensible file can be read with --extensible. The program can now read more than that. --any-pcm reads float and 32-bit samples. --channel N reads one channel of a file with several. The messages should keep up with this.

A refusal should say what the file holds and name every option that would read it. A file with RIFF and WAVE but no data chunk should say that the data chunk is missing, not just that it is not a Wave file.

Some conversion failures also need clear words:
- a sample that is not a number;
- output to standard output that cannot be written, which should name standard output rather than "the signal file".

Users rely on these lines to know which option to try next.

Today `RefusalCause` does two things. For `NotFound` it returns the file-error cause. Otherwise it returns the fixed "extensible format; --extensible reads it" when `Needed.Extensible` is set, or nothing. `OutcomeText` covers too-large, read failure, and write or closed-output failure. Both failure kinds under the last say "The signal file could not be written".

The header check is gaining float encodings and an any-PCM reading. The channel count is no longer bound to one when a channel is chosen. So the verdict will carry more needs: probably `Extensible`, `AnyPcm` and `Channel` in `NeededOptions`, and a `HeldFormat` with the encoding, the bits and the channel count. One hard-coded sentence cannot cover the combinations.

I will build the hint from two lists. The first is what the file holds that the options not given would read. The second is those options, space-separated, in a fixed order: --extensible, --any-pcm, --channel N.

"extensible format" goes first whenever the encoding is extensible PCM or extensible float and either --extensible or --any-pcm is needed. An extensible float file that needs only --any-pcm still tells the user it is extensible.

For --any-pcm the held samples are described as follows:
- float (plain or extensible) becomes "N-bit float";
- 24 bits becomes "24-bit samples in 4-byte slots". I expect the held bits to be the valid bits of a 32-bit slot there, and I will confirm that against the header code.
- anything else becomes "N-bit samples".

A needed channel adds the channel count, and the sentence ends "reads one" instead of "reads it", since --channel reads only one of them. If no option is needed the hint is empty, as before. The channel count wording is written once, in `ChannelCountText`, and made public so the absent-channel message and the report can share it. I also plan `AbsentChannelText` and `SampleFormatText`. The latter says "N-bit float" for float forms and "N bits" otherwise.

A `NotWave` verdict whose format encoding is not `Unread` needs its own handling. Such a file got past "RIFF" and "WAVE", so what it lacks must be the data chunk. I will say "no data chunk" rather than offer options that could not help. This depends on the header check leaving the encoding `Unread` when it refuses before the format chunk. That needs a look.

On the outcome side, float input can hold NaN, so `NotANumber` needs its own sentence. Output to standard output should not be called "the signal file". I will add `StandardOutputOutcomeText`, which maps only `WriteFailed` and `OutputClosed` to "Standard output could not be written" and defers to `OutcomeText` for the rest. The command-line code must then pick it when a file's lines go to standard output. The fuzz target and the header check change alongside, so their expectations of these texts need checking too.

Tests should pin down each hint exactly:
- extensible PCM needing only --extensible still gives the old sentence;
- an extensible float file needing --any-pcm gives "extensible format, 32-bit float; --any-pcm reads it";
- 24-bit slots;
- a multichannel file with both needs, where the plural and singular "channel" and "reads one" both show up;
- a file with no needs giving an empty cause;
- `NotWave` with and without a read format;
- both standard output failures, and `NotANumber` through both outcome functions.